The tests for a server that stops answering are split in two, and each one builds its own scratch database and relay. That doubles the setup cost for one scenario. It also leaves a gap: the import check only covers a hang in general, never a hang before and after the import's commit. I want one test that walks through the whole hang scenario on a single server. It should cover a keystroke where Exit works at once, and an import that hangs on both sides of its commit. When an import was actually stored, the user must not be told it was undone.

Today `serverThatStopsAnsweringIsGivenUp` stalls the relay twice. The first stall comes while a new row's insert commits. The second comes during a keystroke into `Text9`. Each time it checks that the message names the server and that nothing typed is lost, and after the second `relay.resume()` the list catches up, so `Text2` reads "Maria" with four records. `exitAndImportWhileTheServerDoesNotAnswer` then builds the same things again: a fresh `PgScratch`, `database_on` with the sample, a `LinkRelay`, a `Window`, the same short `setAnswerWaits(1000, 1000)` and the same `named` string. It stalls during a keystroke again, this time with a `QTimer::singleShot` at 100 ms that clicks Exit. It records `w.cn().asking()` and checks `w.ended` equals a list holding 0, then moves on to the import.

Two tests stall the same keystroke and share all their setup. Each stall-and-answer round waits out the answer bound, and each test pays for server setup. So the split costs time and buys no isolation. The Exit check fits into the keystroke stall the first test already makes.

I am folding the second test into the first. I drop its declaration from the private slots and remove the body's duplicate setup. The one keystroke stall then carries the Exit timer, the `askingAtExit` check, and the older checks that `told->text` contains `named` and `Text9` still reads "M". After resume I keep the stronger check that `Text2` becomes "Maria" with a record count of 4, and drop the looser `lblposition` suffix check, which only showed the list following the box. `told` is now reused, not declared anew, since the first stall already declared it. The import part follows in the same test on the same relay and window, so the `QTemporaryDir` and CSV work carry on unchanged.

One edge case: the Exit timer fires inside the modal wait, while the question is still out. The test reads `asking()` there, so `askingAtExit` must be true before `told` is answered. The test checks this with `QVERIFY(askingAtExit)` before `told->seen`, and that stays so. `boxes_.seen` was checked empty at the end of the keystroke part. I need to look at where that check best sits now that the import follows, because the import's own message boxes come after it. The comment above the test must grow to describe the import hanging before and after its commit, and that the import is not reported as undone once stored.

The merged test should pin down several things. Each hang is given up within the bound with the server named. Typed text survives. Exit ends the program with `ended` equal to a list holding 0 while the question is still out. The Save after the link returns does not add the row twice, so exactly one 'Once' row exists. The list follows the filter to "Maria". For the import, a hang before the commit must leave nothing stored. A hang after it must not claim the import was undone. The import section probably needs a second stall placed after the commit to cover that. I will check that part of the body against what the comment now promises.